Switching the interface language leaves parts of the screen untranslated, or at least unchecked. The chart's Whole run and Fit scales buttons, their tooltips and its right-click menu are not verified against the catalogue. The device selection dialog's heading, count hint, Rescan button and the serial/Id words in each device line, which also appear in the status bar after connecting, likely stay in English. The same goes for messages shown only on failure. Every visible text should come from the shipped catalogue in each language, and the completeness test should catch any gap before release.

The test TheShippedCatalogueIsCompleteInEachLanguage already loops over every shipped language. For each one it uses its expect helper to check that a widget's visible text matches the catalogue entry for a code, and it covers things like the controller status text and the alarm field's status tip. It does not reach the trend chart or the connection dialog at all. As far as I can tell, the selection code builds its strings itself. MainScreen only gives it the preferred controller through SetPreferred, so its words are probably fixed English. I want the selection to ask for its texts the same way the rest of the screen does. I'll give it a callback that goes through language_->Text with the code and an English fallback, wrapped in S. Then the test has to prove that every language's catalogue really has those codes.

I'll reach the chart through window_->Chart() and check that WholeRunButton and FitButton have the right text and tooltip codes. For the context menu, I won't rely on the order of the actions. I'll map each action's objectName to its code: chartExportData, chartSaveImage, chartWholeRun and chartFitScales. I'll skip separators. Using map::at means an unexpected action throws instead of passing quietly, so a new menu entry added later without a code can't slip through. That's why I'm not simply counting actions.

The selection dialog is modal, so I'll queue a single-shot timer before triggering MnuConnect. Inside it, I'll grab the active modal frmConnect and check the heading, the hint (SelectionOneAnswered, since one in-process controller answers) and the Rescan button. Then I'll compare the first list line to the expected text in full. That line is the name, version and number, then the looked-up SelectionSerial and SelectionId words, each set between a middle dot and a space. Building the expected line from the catalogue, not hardcoding it, keeps the check valid in every language. Picking row 0 and pressing Return should connect. Then UsbID must be 5, and the status bar label must contain the same line. That proves the translated words go into the status text too, not only into the dialog.

Some texts only appear when things go wrong: nothing found, the simulator suggestion, a failed tick, no reason, and the phrases naming what was being done (stopping a lost link, reading, plotting, logging the measures). Setting up each failure in every language would be heavy. For these, I'll only check that FindMessage returns a value for each code. That catches a missing entry, though not a wrong one. It's the reasonable limit here.

The test needs QToolButton, std::map and the trend_chart header. Apart from MainScreen, the selection code needs the text setter and codes for its strings, and the chart needs those object names. Each language file also needs the new entries, which I still have to check one by one, because the point of the test is that none are left out.